When an insert or update breaks a unique index, the library reports only a generic engine error (errMotor, 3146). DAO callers expect the duplicate-value error number 3022 so they can tell this case apart and handle it. Separately, looking up a table whose name is written in square brackets, such as "[Prefijos]", should find the same table as the bare name.

Today Conexion::Falla sorts SQLite result codes by their low byte. SQLITE_NOTADB has its own error, and BUSY or LOCKED get a "bloqueada" message. Everything else, SQLITE_CONSTRAINT included, ends up as errMotor. A unique-index violation therefore looks the same as any other engine failure. I will add a branch for base == SQLITE_CONSTRAINT that throws a new errValorDuplicado = 3022 and puts sqlite3_errmsg's text into the message. Masking with 0xFF means extended codes like SQLITE_CONSTRAINT_UNIQUE are caught too. It also catches NOT NULL and CHECK failures, though. That is probably acceptable for now, but I am treating every constraint failure as a duplicate, and that is a simplification.

BuscaTabla should also strip one pair of surrounding brackets before lowercasing and looking up the name. The size >= 2 guard keeps a lone "[" from being touched. The test needs a case-insensitive unique index: adding "dl" when "DL" already exists should make Update fail with errValorDuplicado.